Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a test's own header is not included first, a template declaration is split differently from the rest of the code, and some lambdas passed inline are laid out unevenly. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want these files brought into line with the formatter's output, with no change in behaviour or test content, so that formatting can be applied and checked cleanly from now on.

The Tiled fidelity tests have many lines that are too long. Examples are the table entry that expects "o objeto 6 da camada \"XO\" está girado", the `ShowDialog:a&#13;&#10;b&#9;c` read, and the `EXPECT_NE(refusal.find(...)) << refusal` line. Other spots are laid out in ways the formatter would break differently: the `drawn` helper's raw-string concatenation, the nested `f.read(drawn(..., objectLayer(...).replace(...)))` call in the hidden-layers test, and the `errorOf([&] { ... }).find(...)` calls in the export test. The other test and source files have the same problem: long `EXPECT_EQ`/`EXPECT_NE` lines, a long `if` body in `mapText` and in `mergeProjectFiles`, and the `writeFileAtomic` call in `cmdGitSetup`.

The cause is simple. These lines are laid out differently from what the formatter produces. Nothing is wrong at runtime. The cost is churn: the next person who formats a file they touch picks up unrelated reflows.

I could fix only the worst lines by hand. I prefer to take exactly what the formatter produces, even where it looks odd. One case is the lambda body moved onto its own line with `}).find(...)` hanging after it. Another is `template <typename T> T pick(...)` joined onto one line. A third is the ProjectMerge test including `model/mapedit/ProjectMerge.h` ahead of `Errors.h`, because it treats that as the file's main header. If I hand-tune these, the formatter will just undo the work on the next run, so matching its output is the only stable result.

The delicate parts are string literals, because the test expectations depend on their exact bytes. In `drawn`, the `R"(...)"` pieces only move to new lines around the `+` operators, so the built TMX text is unchanged. For the zstd case in the import test, the literal holding the base64 payload is split into two adjacent ordinary literals, with `</data>` in the second. The compiler joins them, so the data passed to the reader is the same, including the newline and spaces before `</data>`. The multi-line raw string in the collision-shapes test has to keep its embedded newlines and leading spaces exactly, and only the code around it moves. I also need to check that moving the ProjectMerge include first does not break compilation. That header probably has to be self-contained now, since it no longer gets whatever `Errors.h` or `TempDir.h` provided before it.

Other files in the project may have the same drift. Any file the formatter would change belongs in this same sweep, not spread over later changes. I will not touch behaviour, names, or messages anywhere. If formatting seems to call for a semantic edit, that means I am doing more than reformatting.

For verification, the test suite itself pins this down. Every test in these files should pass with exactly the same expectations, because they check the TMX parsing, the refusal texts, and the merge results byte for byte. A changed literal would show up there. Beyond that, running the formatter again over the touched files should produce no further changes, which confirms they are now stable under it.